The standalone PlaybackControl unit, which only decides where each start, restart or reload begins, adds an extra layer for a small rule. I want it gone, with playback still starting at --start or at the demo start with lead-in.

Today PlaybackControl is built from a flag and a start time, with -1 meaning no --start. Its startTime returns the given demo start unchanged when there is no --start. Otherwise it returns the --start time on the first start and on every restart or reload after it. It never returns anything earlier than the demo start: startTime(40000) with a 30000 rehearsal start gives 40000. The unit test file includes app/PlaybackControl.h only for the test that pins this rule down. Since I am retiring the unit, that test and the include have to go, or the file won't build.

I'm probably keeping the rule rather than dropping it. The lead-in case where -2000 stays -2000 without --start, the repeated --start across restarts, and the clamp to the demo start still need to hold wherever the logic ends up. That code, and every caller of PlaybackControl, still needs a look so nothing references it afterwards. The DemoClock tests and the CommandLine PlaybackOptions test stay as they are. If the rule lands somewhere testable, a test there should pin the same three cases.